The budget report prints from the budget page's live tables. It flips that page between its income and expense sides while it prints, and it reads whatever the tables hold at that moment. So printing or previewing changes what the user sees on screen. If the page changes between building the report and printing it, the output can also drift from what was asked for. The report should print a fixed copy of what the page showed for each side when the report was requested, and printing itself should not touch the page.

Right now TBudgetSource carries three raw TCurrencyGrid pointers and a ShowSide callback. In printRow, row 0 of each side calls ShowSide(income), which makes the page call SetSide. The rows are then read straight from YosanHyou and JissekiHyou through displayText. The summary panel reads SyusiHyou the same way. The two side tables only ever hold one side, so the report has to drive the page to get both. That is why printing ends with the page on the expense side, as the header comment notes. The report is coupled to live widgets, and it mutates them partway through a print or preview pass.

I want the page to hand over captured contents instead of widgets. TBudgetSource will hold a snapshot for the summary plus a Side pair of budget and actuals snapshots for Income and for Expense. TFrameYosan::BudgetSource will do the flipping once, up front. It calls SetSide(1) and captures income, then SetSide(2) and captures expense, then captures the summary. The page then stays on expense, the same end state as before, but now it happens when the source is built and not during printing.

I could keep the pointers and just restore the side after printing. That would still leave the report reading whatever the widgets hold at print time, and still tie it to a live page. Snapshots are what the balance-sheet report is moving to as well, so the two reports stay alike.

In the report, printRow picks the side's snapshot and takes n from its YosanHyou rows. The ShowSide call goes away. The old code bounds-checked before displayText: `i < colCount && j < rowCount` for the summary, and `k < colCount` for the actuals. The new code calls shown() directly, so I need to confirm that shown() returns an empty string out of range. The null guards in BeforePrint and printRow also go. Print and PrintToPdf, along with BuildYosanReport in the preview, switch to hasTables(). That check requires all five snapshots to be non-empty, because a page hands in all its tables or none. I should check how isEmpty treats a side that has a header but no category rows, since that must not count as "nothing to print". The include of CurrencyGrid.h can leave the report. The report header drops its std::function include and the "printing leaves the page showing expense" note.

The existing test builds the source by hand with the pointers and the lambda. It should call p->BudgetSource() instead, so it exercises the page's real capture path. The test should check three things: the PDF still prints, income rows come from the income capture even though the page now shows expense, and the page's side is the same before and after printing.